When a window draws on its on-screen drawing surface while it is still hidden (for example while it loads), the drawing is done at the wrong size, and it is lost or misplaced once the window is shown. A surface should draw at its widget's size even before it is shown, so that forms do not have to resize the canvas by hand.

Today `Prepara` only fixes the pixel format and resolution of `img_`. The surface widget updates its image size from `resizeEvent`. For a hidden widget, Qt holds that event back until the show. So `setGeometry` followed by `Pulisci` and `Linea` draws on a stale image, and forms such as FrmFrazDiFraz and FrmFrazDiNum call `RidimensionaTela` by hand to work around it.

I'll add a virtual hook on `Tela`, `DimensioneVoluta`. By default it returns an invalid size. `Superficie` overrides it to return `size()` while `Qt::WA_PendingResizeEvent` is set. `Prepara` resizes to that size when it is valid and different from the current one, and then does the format work, which I'll split out as `PreparaFormato`. I'm putting the check before every drawing operation instead of forcing a resize event, because it works with no help from the callers.

`ImpostaImmagine` must call only `PreparaFormato`, so that a picture handed in keeps its own size. After this the manual `RidimensionaTela` calls can go. The resize that arrives with the show then finds the image already at the right size, so nothing drawn is lost. A test should draw on a hidden child widget and check the pixel size both before and after the show, and a drawn pixel near the far edge and the background colour after it.